When the amplifier is analysed with an ideal source (zero source resistance) and no Cmu, nothing charges Cpi, so no high-frequency corner exists. The analysis should report no high corner, still report the low corner, and the modelled gain at that low corner should be exactly 3 dB below midband.

With Rs at 0 the resistance that Cpi sees collapses to zero. With Cmu at 0 there is no Miller contribution either. So the high-frequency time-constant sum is zero, and turning it into a corner frequency means dividing by zero. That probably gives an infinite or non-finite fH instead of an empty one. It may also upset Response, which has to combine both corners. A zero sum should be treated as "no high corner", the same way figures.f_out is already left empty when there is no load. A sentinel value would be the wrong choice, because callers already test these optional figures for presence. Response then has to cope with fH being absent and use only the low-frequency part.

The test uses the existing dc point and sets ideal.Rs and ideal.Cmu to zero. It asserts that the analysis is ok, that fH is absent and that fL is present. It also checks that Response at fL divided by Avs equals 1/sqrt(2) within 1e-11. That pins down that fL really is the -3 dB point of the response that is reported. It also shows that dropping the high corner does not disturb the low-frequency roll-off.